When a menu opens while a shortcut key (say, a transport button's Left arrow) is already held, the key's repeats and release never reach the window's filter. The button stays pressed. A key held from before the menus opened should still end its own press, and keys pressed while the menus are open should stay the menus'.

Today HostLooper::Dispatch asks IsPrivateMessage(message->what) once per message, before the common filters. The method is const and sees only the what code. HostWindow answers true for every input event while the menu tracker takes input. So a key-up for a key pressed before the menu opened is hidden from the window's filters too, and the button that took the key-down never sees it go up. The what code alone can't tell a press that began under the menus from one that began before them. The hook needs the whole message, which gives the raw_char, and it must be able to keep per-key state. So I'm changing the base signature to take a const HostMessage& and dropping const. The header comment should say it is asked once per message, on the looper's thread, before the filters.

The window then tracks which keys are down as dispatch has seen them, and which of those the menus took. Key-downs and key-ups go to a helper that sends a repeat of a key held from before the menus opened to the filters, and does the same for its release. Keys pressed while the menus are open stay private. Both lists are bounded. Both are cleared on deactivation, since releases made while the window is inactive never arrive. The test should hold Left, open a menu, then post a repeat and a release and expect the filter to count two downs and one up while the menu stays shown. A fresh Left press should then move along the bar. The whole sequence should run twice so no state leaks from one round to the next.